Rendering a run builds the whole output as one string before anything is written. For long runs with many accounts or entries, that whole document sits in memory at once. Text, markdown and json output should go straight to the output stream as it is produced, with the same bytes as today.

Today each entry in FORMATS maps a name to a function that returns a std::string for the whole run. The text and markdown formats go through each_report, which passes format_report or markdown_report to reports_in_turn, and that joins the per-report strings. json builds a full json object and dumps it. I want each format to take an std::ostream and hand back a RunWriter instead. So each_report gets the stream and the window and returns reports_in_turn(out, layout), with the layout being write_text_report or write_markdown_report. The window still goes unused there, because each report carries its own period.

The json format becomes json_run, which writes through a small streaming writer that copies dump(2) layout: empty arrays stay on one line, strings are escaped, and indentation is nested. format_report and format_section stay as string wrappers over the writers, so other callers keep working. render_run probably needs a look to drive the writer. Tests should pin down that the streamed text, markdown and json are byte-for-byte the same as before, including empty sections, warnings, failed accounts, and several accounts in one run.